The main game window has no exit dialog. Clicking the exit icon should open a confirmation dialog. Its close box and its "Не" button should dismiss it. Players need this so they can confirm or cancel leaving the game instead of quitting right away.

Form1 today owns the board, the question bank, the picture store and a callback, m_endProgram, that ends the program. It holds nothing for a secondary exit window, so nothing can load or unload one. The dialog class, Form3, lives in its own header. I forward-declare it in the Form1 header so the main window's header doesn't pull that header in, and I include it only in the implementation file. I hold it in a WindowSlot<Form3> built with a factory lambda that calls a private makeExitDialog(). That way the dialog is created only when the exit icon is clicked, and the slot can drop it again when the close box or "Не" is used. An always-built member would stay alive after being dismissed.

The slot is declared after m_pictureStore. Because the constructor's initializer order follows declaration order, this is fine. makeExitDialog still needs a body, and the exit icon's handler and Form3's buttons need wiring. That part probably passes m_endProgram through for the "yes" path. A test should check that the slot starts empty, that clicking the icon loads it, and that both the close box and "Не" unload it.